There is no way today to create a folder, together with any missing folders on the way to it, and end up holding that exact folder. Creating it by path and then opening it by path walks the path twice, and the folder opened may not be the one that was made. The wanted result is one walk that follows whatever the path already leads through, links included, makes only what is missing, and holds the folder at the end. Failures should leave errno meaningful and should never create anything through a dangling link.

HeldFolder already lets code open a folder and then work beneath it. Code that needs a folder created probably still calls something like create_directories and then opens the result by its path. Those are two separate walks from the root, and nothing ties the second one to what the first one made. I want a single HeldFolder::make(path) that goes through the path one component at a time. Each component is opened beneath the folder before it, a missing one is made there with mkdirat, and the descriptor reached at the end is the folder returned.

Existing components should resolve as the caller's path resolves them. A link to a real folder is followed, so link/inner is made inside real. A ".." and a trailing slash are honoured, so new/../up/ ends at up. A path that goes through the held-descriptor path of another folder works as well. I am not going to refuse links, because that would break callers whose paths legitimately pass through one. A dangling link is different. Making a folder at that name fails because the name is taken, and opening it fails with ENOENT, so nothing is created at the link's target. A regular file in the middle of the path, or at its end, should give ENOTDIR, and an empty path should give ENOENT.

The test should pin these down case by case. For each path it checks whether a folder is returned, and when one is, that it is a directory whose opened path equals the canonical path it should have. When none is returned, it checks the errno. Running the same path a second time has to succeed. The test also checks that nothing appears at the dangling link's target. Existing callers that create a folder and then open it probably ought to switch over, but that still needs a look.